The set-folder dialog carries its own copy of the window plumbing that the main window also needs: registering its class, routing messages to the object, putting focus back on the last control when the window is reactivated, and re-laying itself out when it moves to a monitor with a different DPI. Two copies of this drift apart, and a fix to one (for example, around teardown) does not reach the other. The dialog should share that behaviour with the main window and keep working exactly as it does today for the user.

Right now Win32SetFolderView registers its own window class inside Create, once, through a static lambda that fills a WNDCLASSEXW with a static WindowProc, the arrow cursor and a button-face background. WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and forwards every message, that one included, to OnMessage while window_ is set. OnMessage itself handles WM_ACTIVATE by remembering the focused child when going inactive and restoring it (or text_) when activated. It handles WM_DPICHANGED by storing the new DPI in layoutDpi_, calling Layout and moving to the suggested rectangle, and it clears window_ on WM_DESTROY. None of this is specific to the dialog, and the main window needs the same things.

There is already a WindowBase with RegisterWindowClass, a shared Procedure that owns the pointer bookkeeping and the WM_NCDESTROY teardown, and the main view derives from it. So the dialog should derive from WindowBase too. It then registers through RegisterWindowClass(kSetFolderDialogClass), creates through CreateWindowFor, and its Layout and OnMessage become overrides of the base's virtuals. The activation branch collapses to KeepFocusAcrossActivation(wParam, text_), with text_ as the fallback target just as before. The DPI branch collapses to FollowDpiChange(wParam, lParam). The members window_, lastFocus_ and layoutDpi_ go away from the dialog, and so do WindowProc and the WM_DESTROY case, since the base's Procedure clears window_ on WM_NCDESTROY. I also drop the deleted copy operations, on the assumption that WindowBase is already non-copyable; I need to confirm that rather than lose the guarantee.

I could instead keep the dialog self-contained and just fix it alongside the main window each time, but that is the duplication I want gone. I could also fold only the registration into the base and leave the procedure local, but the teardown ordering is the subtle part, and that is exactly what should live in one place. I am also tidying Procedure in the base with a small KeepAlive guard. It keeps the depth/gone/delete-with-window logic on every return path, and it nulls window_ and marks the object gone before DefWindowProcW runs for WM_NCDESTROY, so nothing reaches the object once the default handling starts freeing the window. To keep the old overload working, RegisterWindowClass gains a form that takes the procedure.

Edge cases need a look. The old class had the arrow cursor and COLOR_BTNFACE background. I must check that the base's RegisterWindowClass sets both, or the dialog will paint and point differently. The destructor still calls DestroyWindow(window_) while the derived part is alive, so OnMessage still dispatches correctly; WM_NCDESTROY then nulls window_ through the base. The dialog must not be marked to delete itself with its window, because g_open and the destructor own its lifetime. I need to check that deleteWithWindow_ defaults to false. WM_DESTROY now falls through to DefWindowProcW, which is harmless because window_ stays valid until WM_NCDESTROY.

Other things to update: Layout must match the base's virtual signature exactly. FollowDpiChange presumably relies on the base tracking the DPI that the dialog's Layout used before. Whatever Create or the show path does with layoutDpi_ today has to move to the base's copy. The main window's files should pick up the same helpers, so both windows behave identically.

A test should pin down the visible behaviour. The dialog opens with the text box focused. After switching away and back, focus returns to whichever child had it, and to the text box if none did. A DPI change relays the controls and moves to the suggested position. Close and Cancel destroy the window without touching a freed object. Reopening after close registers nothing twice and creates a fresh window.